Closing the tuning window while the radio is in tuner mode loses work without warning. Values set live on the radio, but never saved into it, are dropped when the radio leaves tuner mode. The only question asked is the generic "leave tuner mode?" prompt. I want the window to know which values the radio runs but has not stored. It should name them and offer three choices: save them (each one verified) and then finish closing, leave without saving, or cancel. A live-set the radio never confirmed should no longer look applied. The page should show the last confirmed value, and the log should say what the radio actually holds.

Today FormCloseQuery first asks about unsaved image changes with Save, Discard or Cancel. Then, when inTunerMode is set, it asks message M011 with OK/Cancel, sends the exit, pauses and emits tunerModeLeft. None of this knows what the radio itself holds. ImageModified compares the image with its file, not with the radio. A value pushed live and acknowledged, but never saved, is therefore invisible. The live-set acknowledgement only reaches ui::RecordLiveSetAcknowledged. The status byte of the reply is ignored, so a refused live-set looks the same as an accepted one.

I need a model of the radio's state that lives beside the image. I'll put it in a RadioValues object owned by the child, with a read accessor. radioEntered marks the image in memory as what the radio stores and runs. The sender hook that starts the TimeOut timer is where a live-set goes out, and lastSentFrame still holds the frame there, so liveSetSent is recorded at that point. In ConnectPollers I keep the status byte of the last 9-byte reply (byte 5, the first payload byte) in lastReplyStatus_. A zero status marks the live-set as acknowledged; anything else abandons it. A zero-status save acknowledgement records that item's saved record. From this, unsavedLiveChanges yields one named line per value. The names come from a static ValueName in the interface language, giving the caption, column, FSK cell and point.

Saving has to be asynchronous, because each save waits for its own acknowledgement. So confirmLeavingTunerMode returns false on "Save them", queues LiveSave entries, and sets savingLive_. Each entry carries item, width, record and group, so pairs and triples go out together. Each zero-status save acknowledgement sends the next entry. A refused one stops the run and keeps the radio in tuner mode. When all are acknowledged, afterSaving runs the close again. That retry is closeRetry_ when the main window has set one, probably for the program's own close. Otherwise it is closeTuningWindowAgain. While savingLive_ is set, the close query simply refuses. If the user already chose to leave without saving, M011 must not be asked a second time, so I track leaveAnswered. After the exit is sent, radioValues_.forget() clears the model.

A live-set that never gets acknowledged, whether given up after time-outs or lost because the radio went away, has to be undone on screen. liveSetUnconfirmed(lost) puts the last confirmed value back into the image byte and the controls. It also writes to the log and status bar which value the radio holds. Events like that may be reported after the fact, so LogNote and LogFrame get an optional QDateTime `when`. An invalid default means now, which keeps every existing caller unchanged.

Smaller things come along with this. The header needs QDateTime, QStringList and the RadioValues include. The exact wording of the new three-way question and the ValueName captions still needs checking against the page tables in both languages.

Tests should cover several things. RadioValues alone: sent, then acknowledged, is unsaved; a save acknowledgement clears it; abandoned or refused leaves nothing pending; forget empties it. The close flow: with no live changes, M011 is still asked once. "Leave without saving" skips M011. "Save them" returns false and sends the saves in order, then runs the retry exactly once. A refused save halts the run and leaves tuner mode untouched. A second close request during saving is refused.